Counting the characters in a text walks it one character at a time. Two places each keep their own copy of that loop, and query code counts whole phrases just to learn whether they reach a trigram window, though a phrase may be megabytes. Mostly-ASCII text should be counted quickly, with the same result as decoding character by character, ill-formed bytes included.

Today one file has a local `character_count(std::string_view)`, and a vector overload elsewhere repeats the same loop. Both step through the text with `base::utf8::decode_at`, counting each read as one character, so an ill-formed byte counts as one. I will put a single `character_count` beside `decode_at` that counts ASCII eight bytes at a time and decodes only where a non-ASCII byte appears. Both callers then use it. For the short-term checks I add `shorter_than_window`. A text of at least `4 * kTrigramLength` bytes cannot have fewer than `kTrigramLength` characters, so for long phrases the count is skipped altogether.

The risky part is where the eight-byte steps meet a multibyte or ill-formed sequence. A sequence may start inside a word, straddle two words, or be cut short at the end, and the bulk path must resume exactly where `decode_at` stops. The test should compare the new count against the `decode_at` loop for valid two-, three- and four-byte characters and for a lone continuation byte, a truncated sequence, `\xFF` and an encoded surrogate. Each piece is placed after 0 through 17 ASCII bytes, with tails of 0, 1, 7 and 9 bytes. Checks for the empty string and a one-megabyte ASCII run complete it.